The player's engine now comes up as soon as the window first paints. A window that opens and is never used still pays for it: about 35 MiB and a tenth of a second of CPU. The engine should start only when the user first presses a mouse button or a key anywhere in the window, or when a call needs it. It must still start in the background, and nothing should wait for it. A double-click that opens a file should still play, because its first press starts the engine while the user finishes the click.

Today MpvPlayer::paintEvent checks for EngineStart::NotStarted on the first paint. It then moves to Scheduled and queues startEngine with a zero-delay QTimer. The window shows first, but the engine always loads right after. deferUntilEngineReady also starts the engine at once for a call that arrives before that paint, in either NotStarted or Scheduled. So any shown window loads the library and initialises the engine, even if the user only glances at it and closes it. The header only says that the window shows before that cost is paid.

I want the trigger to be the user's first input into the window instead of the first paint. The player widget itself rarely gets that input. A press lands in the file list, in the folder box, or wherever the focus is. Overriding mousePressEvent on the player would miss almost all of it. So I install an application-wide event filter in the constructor. It reacts to MouseButtonPress, MouseButtonDblClick, KeyPress and TouchBegin when the watched object is a widget whose window() is the player's window. It always returns false, so the input still reaches its target. startEngine removes the filter as soon as it moves to Starting, so the filter has no cost once the engine is on its way. Presses in other top-level windows are ignored.

With the paint trigger gone, the Scheduled state and the QTimer include have no purpose. The enum goes back to NotStarted, Starting, Ready and Failed, and startEngine's guard only needs to check NotStarted. deferUntilEngineReady keeps starting the engine on demand, so a player that is never shown, or that gets a call before any input, still works. I make startEngine public, with a short doc comment. A harness that needs a ready engine without simulating input can then call it the way a first press would. The harness that waits for engineStarted must call it now, or its wait would time out.

The double-click is the edge case that matters. Its first press reaches the filter and starts the engine on the worker thread. The second click's open goes through setUrl and play, which are kept until the engine is up. The click therefore never blocks, and playback follows once the engine is ready. Typing set by program, such as setText on the folder box, is not a key press and must not start the engine. A failing engine library now surfaces only after a press or a call, not just from showing the window.

The header comment and the test file's opening comment need to say "first press" instead of "first paint". The test that checks a window works without the engine now has to press a key after the window is exposed before it waits for engineStarted(false).

The tests should pin down several cases. A shown window that is repainted and has the mouse moved over it does not emit engineStarted within a short wait. A mouse press in the list, a key in the list, a key in the folder box, and a click on the player strip each start the engine. In each of these cases isEngineReady is still false right after the press, and engineStarted(true) follows. A double-click on the one listed file right after showing leaves the engine not yet ready. url() already reads the file, and playState() eventually reaches PlayStatePlaying. Small helpers that show the window and fetch its player keep these cases short.